In the message list, own messages still waiting for an acknowledgement sit on a red background, but their text keeps the own colour, which barely reads on red. Beyond that red, the list gives no way to see where an own message stands: how many of its transmissions have gone out, whether it was acknowledged, or whether the station gave up without an answer. The list should show that state for each own message in its own column, keep it current as retries go out or end, and draw unacknowledged rows in a text colour that stays legible on red.

Today the model's data() colours a row in two places. ForegroundRole returns m_ownColor for anything from or to the own call. BackgroundRole checks that the source is the own call and that m_store.IsOwnUnacknowledged says so for the row's source, addressee and sequence, and then returns the red background. When the store reports a changed record, OnMessageChanged emits dataChanged for the whole row but names only Qt::BackgroundRole. So nothing else is repainted on a change. The foreground on red stays the own colour, teal by default, at hardly 1.5:1 contrast.

I want the red test in one place. I'll lift the existing check into an IsRed helper and use it for both roles. On red rows the foreground becomes UnacknowledgedText(), which is black. Black gives about 5.3:1 on that red, against 4:1 for white. Rows that aren't red keep the own colour.

For the state I'll add a kState column before kColumnCount and a "State" header title. The text comes from the store's StateOf, not from CellText. CellText is static and sees only the record, but the pending count lives in the store's pending list. A static StateText maps the state to "pending n/total", "acked" or "no answer", and returns empty for other stations' messages. That keeps it testable without a model. The Kind::NotOwn case falls through to the empty return, so the switch covers every kind and the compiler can warn if one is missing.

This text now changes at each retry, not only on acknowledgement. So OnMessageChanged must stop limiting the update to BackgroundRole and emit dataChanged with no roles, letting foreground, display and tooltip refresh too. The store side notifies on every transmission and on giving up. One edge case is that the acknowledgement marks the first record with those calls and number, and IsRed looks rows up the same way. Widening kColumnCount also moves the column count the view sees, so the view test's count and titles need to follow. Saved column widths may need a look as well.

Tests should pin down several things. The header reads "State" in the last column. StateText gives the exact strings for each kind. A pending message shows its transmission count and moves to "no answer" once the retries run out; a short retry period keeps that test fast. Acknowledgement turns the cell to "acked" and drops the red. A red row's foreground is black.